The PL/SQL compiler uses the word "spec" in two unrelated senses. It names the public part of a package (the text of CREATE PACKAGE), and it is also the everyday shorthand for a type or parameter specification. It is hard to tell from the code which one is meant. Parser state, the unit-source interface, package metadata and comments should all call the package's public part a "package declaration" or "public part", consistently. This is a rename only. Compiled behaviour and error messages, including PLS-00304 and PLS-00323, must stay exactly as they are. Code that looks packages up also has to follow the new name.

Right now the parser keeps a `compilingSpec` flag. It is set while `packageSpec()` parses a CREATE PACKAGE. It gates `publish()`, and it gates the PLS-00103 "Encountered IS" error for a subprogram body inside the package header. A second flag, `compilingSpecParam`, relaxes string length checks while a parameter type, a cursor parameter type or a return type is parsed. Elsewhere, lookups of another package's public items go through `UnitSource::packageSpec`. A PACKAGE BODY is compiled by first reparsing `specText`, the CREATE PACKAGE text, and then the body. `PackageDef::specSlots` records how many variable slots come from the header. All of this shares the "spec" vocabulary with `TypeSpec`, and that is where the confusion starts.

The cause is simply naming. One of these uses barely concerns packages at all. `compilingSpecParam` is about formal parameter and return types, where Oracle allows unconstrained VARCHAR2 and CHAR. I will rename it `compilingPublicParam`. That is still not a perfect fit, but it breaks the visual tie to the package flag. The package-level flag becomes `compilingPublicPart`. The method `packageSpec()` becomes `packageDeclaration()`, `specText` becomes `declText`, and the local `specOk` becomes `declOk`. `specSlots` becomes `publicSlots`.

I could also have renamed `TypeSpec` to something else and left the package names alone. But `TypeSpec` appears everywhere, and "spec" in the type sense is the more natural one. The package terms are fewer and more local, so they are the ones to move. I will keep the user-visible Oracle messages word for word, "without its specification" and "declared in a package specification". Users and tests compare that text against Oracle, so it must not change. Only identifiers and comments change.

Several things outside this file have to move with it. The `UnitSource` interface and its implementation in the loader need the override renamed to `packageDeclaration`. `Parser::parseStored` gets its parameter renamed to `declText`, with a comment that says it holds the CREATE PACKAGE text. The loader's local `spec`, `specTime` and `specId` become `decl`, `declTime` and `declId`. The AST header comments on `Callee`, `Subprogram`, `PackageDef` and `Unit` need rewording. I still need to check that `specSlots` is not read anywhere else, for example in the runtime that initialises package state, before I rename it. Any reader I miss would fail to compile, which is at least easy to notice.

The edge cases all concern behaviour that must stay identical. The flag must still be reset to false before body declarations are parsed. Otherwise body items would leak into `publicItems`, and body subprograms would wrongly raise PLS-00103. The parameter flag must still be restored after each `parseType()` call. For VARCHAR2 without a length it suppresses PLS-00215, and for CHAR it sets the default length argument to 0 instead of 1. The header parse during body compilation still swaps the error list aside, so header errors turn into the PLS-00304 error and do not surface as errors of the body.

The existing tests should pin this down with no expected output changing. A body with no package header must still report "1/1 PLS-00304: cannot compile body of 'X' without its specification". I will rename that test's object from NO_SPEC to NO_DECL, and the message text stays the same. Package variable references such as pkg.var%TYPE, calls through the public part, and an unconstrained VARCHAR2 parameter should keep passing. Those cover the renamed lookup and the parameter flag.